Our C++ callbacks are called by GTK and WebKit straight from C. If one of them throws, the exception goes up through C frames, which is undefined behaviour and usually brings the app down. A failing command-scheme request in particular should end as a failed load, not leave the page's call hanging.

Today serve_command gets the WindowHooks from user_data. If hooks.command_scheme is set it calls it with the request, and otherwise it calls finish_not_found. Nothing around that call catches anything, so a throwing hook unwinds into WebKit's scheme dispatcher. I'm running the body through the shared guard helper that the other GTK callbacks are also moving to. It takes a label, "a command-scheme request", and a fallback of false, and the body returns true when it finishes. The same pattern is going into the window-destroy, dialog-response, policy, TLS and drag handlers.

The gap specific to this handler is that the page waits on an answer for the request. So when the guard returns false I finish the request myself with webkit_uri_scheme_request_finish_error, passing a G_IO_ERROR_FAILED GError, and then free it. One edge case needs a look: a hook that finishes the request and then throws would lead to a second finish. A test should make command_scheme throw and check that the request ends in an error rather than staying pending or crashing.